The sequence editor cannot be fully driven from the keyboard. Redo only answers to the platform's own Redo key, so on systems where that is not Ctrl+Y, users who expect Ctrl+Y get nothing. There is also no menu command or shortcut to make the event under the keyboard cursor the last event. Keyboard-only users should be able to redo with Ctrl+Y and set the last event from the Edit menu or with Ctrl+L.

In wireCommands the redo action comes from m_history->redoAction() and gets a single shortcut, QKeySequence::Redo. On some platforms that binding is Ctrl+Shift+Z, so Ctrl+Y does nothing. Rather than replace the platform binding, I'll take every sequence from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only when it is missing. That keeps native behaviour and avoids registering the same sequence twice where the platform already uses Ctrl+Y. Setting the last event currently has no Edit menu entry, so a keyboard user cannot do it.

The grid is gaining a tracked cursor cell, and a click moves that cursor too, so "the slot under the cursor" has a clear meaning. I'll add "Set &Last Event" to the Edit menu after a separator, bound to Ctrl+L, and connect it to GridView::markCursorSlotLast. That function sets the document's last event and commits the change to the history, so undo covers it. The new lednamelabel include belongs to the wider accessibility work. A test should press Ctrl+Y on the window after an undo and check the cell is toggled back on, then click a cell, press Ctrl+L, and check that lastEvent() equals that cell's slot.